When saving the ergonomics report XML fails because the disk is full or refuses the write, the operator only sees "Cannot create file …", with no cause. The message should still name the file, but it should also say why and where the write was refused, in the program's own wording.

Right now `TXmlFileErgoReportData::writeFile` calls `doc.saveFile(fileName_)` and catches any `ETextError`. It then replaces it with a bare `EAppError("Cannot create file \"…\"")`, so whatever the save knew about the failure is lost. I want to catch `EWriteError` first, ahead of the `ETextError` handler. I'm assuming `EWriteError` derives from `ETextError` or sits beside it in the hierarchy; that still needs a look. Other failures should keep taking the old path unchanged.

For the write failure, I'll use the `diskfull::retell` helper from `platform/base/DiskFull.h` and pass it the same "Cannot create file" prefix. It should rethrow while keeping the reason and location. The frame conclusion view now formats the same exception through `writeFailureText`, so both callers report disk refusals consistently. I should confirm that `retell` always throws, so control never falls out of the catch. A test should force an `EWriteError` from `saveFile` and check that the resulting message contains both the file name and the original reason. It should also check that a plain `ETextError` still yields the old message.